The tool's version appears only as a compile-time string pasted into the version message. The installer builder now needs the same version as a parsed four-part number to stamp into the built installer's version information. Both places should take it from one shared source so they cannot drift apart.

Today the version case in Run writes "setup-pack " SETUP_PACK_VERSION "\n", with the version macro joined to the literals at compile time. That is fine for printing. But the create path now fills InstallerSettings with a tool_version, which it gets by calling ParseVersion on a string and falling back to an empty FourPartVersion. That needs the version as a value at run time. If one place read the macro and the other a separate accessor, they could drift apart. So I want a single ToolVersion() in tools/setup-pack/cli/tool_version.h, used both here and in SettingsFrom.

This file then needs the new include. The output has to become a stream of the pieces, because a function call can no longer be joined to literals. The printed text should stay exactly as before: "setup-pack ", then the version, then a newline. A test should pin that output, and it should check that ToolVersion() parses as a four-part version, so the value_or fallback never quietly stamps zeros.